Stage two of the import, which validates or posts each document through the accounts package, is slow on large files. For every item line it goes back to the package over and over to re-read the same values: pass settings, the customer's fields, the product's fields, tax rates, header fields it has only just written, and the fields of the line it is building. Each of those is a round trip to the automation object. I want stage two to do far fewer of these round trips while posting exactly the same documents, lines, totals, carriage and payment as it does today.

At present `StageTwoRun` reads almost everything straight from the package. `settingIsOne` asks the settings every time it is called. `customer()` and `product()` go to the records. `header()` reads the current post's header. The item-line helpers (`setItemProduct`, `priceItemLine`, `applyCustomerPricing`, `applyFileDiscounts`, `setItemTax`) each take the new item object and call `setField` or `field` on it, one member at a time. `field` takes a `QString`, so every caller builds a string as well. `v18OrLater()` works its answer out from the version caption whenever it is asked. Only a few of these values can change during a pass, so most of the calls are wasted.

My plan is to keep what has already been read or written in the run object itself. Settings, customer fields and product fields will be keyed by the literal that names them. Tax rates will be keyed by code. The version check will be worked out once in the constructor, because the connection writes that caption and never touches it while a pass runs. Header and item fields will be keyed by the interned name text from `PackageNames`, so the same field always maps to the same key. Header reads and header writes go in separate maps, and "Header" gets a cached `MemberId` so the member lookup is not repeated. The item helpers will stop taking an `ObjectRef` and will go through `itemField`/`setItemField` instead. `setServiceText` still needs the object. Because `settingIsOne` now fills a cache, it can no longer be `const`.

I could have memoised inside `field` and `setField` in general. I am not doing that, because the right lifetime differs for each cache:
- Product fields have to be cleared at every line. A line whose product was not found, or not looked up, must still read an empty record, not what an earlier line found.
- Item fields are cleared whenever a new line is added.
- Header state is dropped at the start of each document, through `forgetHeader` in `startDocument`.
- The customer cache probably needs clearing whenever the customer record is re-read. I still need to check where that happens.

Fields the package computes, such as NET_AMOUNT and TAX_AMOUNT, are the risky case. They must be read after the writes they depend on, and a cached read must never survive a later write that changes them. I need to check every read-after-write order in the line and totals code.

With a header-written map in place, I can drop `m_carriageTaxSet`. The map itself records whether this document set the carriage tax, so a later line that puts carriage back to the default can still clear that tax. `postedTotal` and `documentPrice` gather arithmetic that probably read the package several times over; they should work from the cached values. `createPassObjects` moves to the `const char*` overload of `field`. `FieldChecks` gets the same per-pass treatment.

Tests should pin down several things:
- A multi-line, multi-document file posts identical documents and totals before and after this work.
- The carriage-tax reset still happens across lines.
- A product that is not found reads as empty even when it follows a found one.
- Settings and header values do not leak from one pass, or one document, into the next.